Every test fixture that needs fonts builds its own FreeType font library, each with its own copy of the create-and-check boilerplate. Golden-image comparison is copied in the same way, once per test directory. This makes the fixtures verbose, and each one loads the font stack again. The tests should share one font library and one golden helper. The about-box host test should use that shared font library too, and its behaviour should stay the same.

Today the about host fixture holds a `std::unique_ptr<platform::FreeTypeFontLibrary> fonts_`. It fills it in the constructor's initializer list with `FreeTypeFontLibrary::create().value()`, then passes `*fonts_` to `ui::Window`, to the `host` aggregate and to `AboutView` in `places()`. The member order matters. `fonts_` is declared after `pump_` and before `window_`, so it is constructed before `window_` uses it. Calling `.value()` directly also means a failed create is not reported cleanly. The other fixtures (about dialog, look tests) repeat the same pattern with `SetUp` and `ASSERT_TRUE(lib.ok())`. I am moving all of them to one shared accessor, `velko::testing::fonts()` in `support/shared_fonts.h`, which probably creates the library once and returns a reference. Golden comparison moves to `support/golden.h` in the same way.

Here I drop the member entirely and call `fonts()` wherever `*fonts_` was used. That removes the member-ordering dependency. The shared library has to outlive every `Window` and `host` that holds a reference to it. A function-local static or a test-wide object should meet that, but I need to check how `shared_fonts` is written. I also still need to check that the about-dialog fixture's screen is constructed with `&fonts()`, while here the screen keeps `nullptr`. Sharing one library means tests must not change font state. No new test is needed. The existing host tests, such as the link and tip positions in `places()`, must still pass unchanged, and that confirms the shared library renders the same text.